A channel save list can only report its changes to one observer at a time. A second view that tries to follow the same list displaces the first. Several observers should be able to follow one list, each hearing every change in the order they were added. Removing one should leave the others attached.

Today the list keeps one observer pointer, and setObserver replaces it, with nullptr unsetting it. ShownMirror attaches in its constructor and unsets in its destructor, so any two followers of one list step on each other: the second silently displaces the first, and either one's destructor detaches both. I am replacing this with addObserver and removeObserver, kept in a vector in the Store, and a tell helper that calls each observer in order. I am not using a fixed small array, which would cap the count. Adding may throw std::bad_alloc and then must add nothing, so it cannot stay noexcept. Removing stays noexcept so destructors can call it.

The class comment needs the ordering promise. ShownMirror and the observer test must switch to the new calls. The test should show two observers hearing the same sequence, and that after removing the first, the second keeps hearing changes while the first hears none.